Errors raised by the credit checks on applied-to lines currently name the failing credit only by a bare number such as "2". Reports should instead identify the collection as well, for example "Credits(2)", so that a reader can tell which field and which entry failed.

Right now ValidateCredits walks the credits lines from 1 up to Count(). When a credit's CreditTxnID equals the previous one, it adds kErrRepeatedCredit, and when ValidateSub fails it adds kErrValidateFailed. Both errors use std::to_string(i) as the location. A bare index like that is ambiguous once errors from several sub-collections end up in one report. I'll build the location with a LinePath("Credits", i) helper so it matches the way other line paths are presumably written. I won't hand-format a string in place, because I want one shared format. The Custom rule initializer in MakeKind also loses one of its empty-brace slots, which probably follows a change to the rule struct. That struct still needs a check.

In the test, the expected strings change to "800407F0|Credits(2)|" and similar. The cases still pin down that only neighbouring credits are compared ("ABA" yields nothing). They also pin down that an empty first credit counts as a repeat at index 1, and that "ABBB" reports both index 3 and index 4, with the prefix applied to each.